When a source/LNB panel is open and a row before its object is deleted (or put back by undo), Apply writes into whatever object now sits at the old row index. It should keep writing into the LNB the panel was opened for and leave other slots untouched.

Right now EditedRow only accepts m_editRow if that row still holds an object of m_editKind. So after a delete shifts rows up, another LNB lands in the remembered row and passes the kind check. Apply then stores the typed values into its parameters slot, here LnbParams[1], while the intended slot 0 is left alone. I'll record the object's X, Y and ObjectCount when the editor opens. EditedRow then looks for a row holding the same kind at the same spot. If two such rows match, the answer is unknown and it returns -1. If nothing matches, the object was probably moved, and it keeps the old row only when ObjectCount is unchanged. Button2Click and CheckBox1Click currently use StringGrid1Tag, so they need to refresh it from EditedRow first.

The test opens the panel on the first LNB and deletes the plain object before it. It asserts that the other LNB took the row, types 70 into the summary and applies. It expects LnbParams[0] to get 70 and the other slot to stay as it was. A device-panel test should cover an undo that puts the row back and a move made while the panel is open.